The French texts shown to the player in message boxes are scattered as string literals across the keyboard, graphics setup, mesh loading and level loading code, with captions repeated in several places. They should all live in one place, with one shared caption per kind of failure, so wording stays consistent and is easy to review or correct.

Right now the keyboard's create keeps a file-local kSetupCaption ("Erreur critique") and passes three inline French texts to showMessageBox from core/os_services.h: one when SDL video isn't initialised, one when the window is null, and one when acquire fails. The game setup and mesh loading code repeat "Erreur critique" and "Erreur" as raw literals of their own. Level file loading has its own caption in world/level_file_messages.h. Because every caller spells out its own strings, a caption or message can drift between files.

I will put every caption and fixed text in core/player_messages.h as string_view constants and route boxes through the showBox call from core/message_sink.h. The keyboard then drops its local caption and uses kCriticalCaption with kKeyboardSystemFailed, kKeyboardDeviceFailed and kKeyboardAcquireFailed. The texts stay word for word as they are, including "acquirir", so the player sees the same boxes as before. The other callers and the city map tests need the same move, and the tests should keep checking the exact "caption: text" strings through ScopedMessageCapture.